The application's main entry point needs three fixes. The embedded browser is not set up before the application object is created. Qt's own dialogs and buttons show English text in a Korean program. Spreadsheet copies written to the Temp folder are never deleted and build up across sessions. All three should be handled at startup or exit.

At present main handles the --prepare-demo check, builds the QApplication, parses options, applies the Hangul font, shows FrmLogin and returns app.exec() directly. Nothing runs after the event loop ends, so every Spread_ workbook that temporaryWorkbookPath() creates under ProgramPath("Temp") stays on disk. Nothing loads Qt's Korean translations either. The embedded browser has settings that must be fixed before QApplication exists, so PrepareEmbeddedBrowser() has to go directly before the constructor. The test main needs the same call so that web page widgets work under the offscreen platform.

For cleanup I capture the exec() status, call RemoveTemporaryWorkbooks(), and then return the status. Clearing at exit is better than deleting each file as soon as it is handed off: the spreadsheet program may still hold a file open, and a failed delete can simply wait for a later exit. The helper matches only the Spread_*.xlsx pattern and skips symlinks, so other files in Temp are left alone. A test should create matching and non-matching files in Temp and check that only the matching ones are removed. I load the translations after the font setup and before the login window is created.